The converter takes its sin, cos, atan, pow and tanh values from the platform's C math library, so the same input can produce different output bytes on different machines. I want these values identical everywhere, so the output is reproducible across platforms. The diagnostic list of these values should still work for finding where two platforms differ.

Right now the masking window table is filled once by runtimeSin at the twelve-decimal pi, and the transform's twiddles come from runtimeCos and runtimeSin. Both go through the platform library, and a library sine can be off by an ulp in a different place on another machine. That changes the window weights and then the bytes. I'll switch the window to crSin from math/sin_cos.h. It keeps the same argument expression, including the deliberately short pi, because that pi is part of the design and only the rounding of the sine should change. The comment should say the sines are correctly rounded.

Other places have to change with it. The fft twiddles, the straightforward reference implementation (sin, cos, atan, tanh) and the value-listing tool all need the same functions, so the reference still matches bit for bit. The runtime_math header moves to the tests' support code, probably for the tests that still compare against the library. The tests should pin the window and twiddle values to fixed bits. They should also check that the straightforward path and the fast path give identical bytes.